The rule for a pass's logged sample period (the span chosen from the nominal PTP time, divided by the step count) lives only inside the error-free pass. Other code, such as tests or callers that size or check logs, cannot get the same period without copying the rule. I want that rule available from one place.

Right now errorfreepass sets task.dt inline. It uses LONGSPAN if s.tfNomBasis is greater than SHORTSPAN, and SHORTSPAN otherwise, then divides by task.nStep. Anything else that wants to know the sample period a pass will log has to repeat that conditional. A repeated copy can drift, for example if someone turns the strict greater-than into greater-or-equal in only one place. So I'm pulling the expression into sampleperiod(tfNomBasis), declaring it in the header with a comment, and having errorfreepass call it. The behaviour stays identical.

The function still reads task.nStep from global state instead of taking it as a parameter. That matches how the surrounding code works. It does mean callers must have nStep set before they call it. Callers that copied the formula probably need a look so they can switch over.

A test should pin down the boundary. With tfNomBasis equal to SHORTSPAN it should return SHORTSPAN/nStep, and anything just above should give LONGSPAN/nStep. It should also check that r.dt from errorfreepass equals sampleperiod(s.tfNomBasis).